The pending-status timer, which queries lights a few seconds after a command, keeps re-arming itself every second even when no light is waiting. This wakes an otherwise idle service for nothing. It should tick only while lights wait, stop when none are left, and start again with the next command.

Right now, when FT_CTRL_QUERY expires, fastcon_event_timeout_handle calls fastcon_pending_status_step and then restarts the timer for another second with no condition. So the one-second tick runs for as long as the service runs, whether or not any address is in the pending table. The step function already walks that table. The simplest fix is to have it report whether any address is still waiting after this step. I change its return type to bool, true while entries remain and false once the table is empty, and document that in the header. The handler then restarts the timer only on true and clears it on false. Commands already expire the timer when they add an entry, so that is how the next command starts it again.

The edge case is the last entry: on the tick that queries it, the step should return false so the timer stops right away. A test should put two lights in with different delays, one of 1 s and one of 3 s. It should check that each is queried on its due second and that the queue is woken only on seconds 0 and 1. After that the timer word for FT_CTRL_QUERY should be 0. A new pending entry followed by an expiry should restart the timer.